When a sequence of images is rendered into a clip, the frame rate is either --fps or a fixed 24. Any frame rate the images themselves record is ignored. The clip should use the frames' FramesPerSecond when --fps is not given, and the summary should say where the rate came from. The clip should also record the software that made it.

Today `openClipOutput` sets the rate from `o.fps` or falls back to 24/1, whatever the input is. `clipOutputSummary` then rebuilds the explanation on its own from `o.fps` and the `fromClip` flag. So the rate is decided in one place and explained in another, and neither looks at the images. I will probe the header of the first frame's file, which `runRender` gets as `source.name(todo.front())`, and take its rate when `--fps` is empty and the numerator is positive. A clip source takes `source->facts().frameRate` directly.

I will store the origin text on the writer, and the summary will just append `rateOrigin()`. This stops the decision and the explanation from drifting apart, and `clipOutputSummary` no longer needs the options. The software name goes into the writer options as well. Tests should cover four cases: images with FramesPerSecond, images without it, images with `--fps`, and clip input. For clip input the summary should probably carry no origin suffix.